When a user's game base carries a group the user does not belong to (for instance, root gave it that group), saving over the base must not fail just because the user cannot hand that group on to a replacement file. What should happen is that the save still goes through: a file rewritten in place keeps its group, a file replaced by a new one takes the user's own group, and owner, 0640 permissions and contents come out right with no temporary files left behind. Today this case is not pinned down, so a regression could break saving for such users unnoticed.

The FileSafety suite already checks, in TheFilesKeepTheirGroup, that every written file ends with the expected group and mode 0640. That case assumes the group is one the writer may set. When the base's group is one the user is not in, giving a fresh replacement file that group is refused for an ordinary user. The write path must then accept the user's own group and carry on instead of reporting a failure. I will check that the writing code handles the refusal this way. I also want a test that holds it there.

Setting this up needs root, because only root can chown a user's file to a group that user lacks, so the test skips when geteuid() is not 0. I pick a free user id and two distinct free group ids, own and other, and chown every file of the target to user:other with owner read/write and group read. Then I take on the made-up user's rights inside a scope, through a helper in a new made_up_user.h. If those rights cannot be taken, the test skips. The write happens inside that scope, and root's rights come back before any assertion runs.

Whether a given file was replaced or rewritten in place depends on the write parameter, so I record each file's inode beforehand. Afterwards a file with the same inode must still have group other, and any other file must have group own. Every file must be owned by user and have mode 0640. The contents must equal new_contents, and expect_no_temporaries must pass. Pairing the files before and after by index assumes files(target) lists them in a stable order, which is probably so but is worth confirming.